Configuration, the install root, and the gpsd host and port are read today from process environment variables: PLATFORM_CONFIG, NAVMON_ROOT, GPSD_HOST and GPSD_PORT. Free functions such as the config lookups, the GPS LED status call and the engine restart reach for those globals. Tests and benchmarks have to set and unset environment variables so the code finds their temporary files. That couples the tests to one another and to process-wide state. Each component should instead be handed its configuration source and paths when it is built, with behaviour otherwise unchanged.

Right now the platform layer answers everything from the environment. The removed `led_dir()` helper calls `cmd_get_value_json("hardware.leds.gps", …)`, which finds its file through PLATFORM_CONFIG. It then prefixes the result with `navmon_path`, which uses NAVMON_ROOT. `leds_gps_status`, `cmd_get_value_bool` and `restart_gps_engine` are free functions working on the same hidden state. So the tests wrap everything in `ScopedEnv` guards, and the benchmark calls `setenv("PLATFORM_CONFIG", …)` and `unsetenv`. The gpsd client test sets GPSD_HOST and GPSD_PORT before it constructs `gpsdClient`, and the engine-restart command string even expands `$PLATFORM_CONFIG` in its shell text.

The fix is to make the dependencies explicit. A config object built from a path owns the cached reads and exposes the same `cmd_get_value_json` and `cmd_get_value_bool` methods. `GpsLed` takes that config plus a root string and owns `leds_gps_status`. Its `led_dir` becomes a member that joins `root_` and the configured or default directory. `GpsEngine` takes the config and a timeout. `gpsdClient` takes host and port as constructor arguments. `Navmon` gets an environment struct carrying `config_path` and `sysdb_path`, and builds its config and db from it. So reading the real environment probably happens once at startup instead of deep inside each helper.

A thinner fix would keep the free functions and add a setter for the config path. I'd rather not: that is still a global, tests would still race on it, and the LED root and gpsd host would still need their own globals. Objects passed at construction keep each test's files private to that test.

Splitting `platform/platform.h` into `clock`, `cmd`, `led`, `service`, `gpsd` and `base` headers goes with this, so each test includes only what it uses. Every caller has to change. The MQTT test now builds `gpsMqtt` with a global config store and a struct holding the local host, local port and xtra file path. It reads `mqtt.xtra_file` back instead of rebuilding the path by hand. The spawn-based `run_systemctl` leaves the navmon entry file, so the code that now restarts gpsd needs a look, and so does making sure it still resolves against the configured root.

On edge cases, `led_dir` must still fall back to `kDefaultLedDir` when the key is missing, is not a string, or is an empty string. The root is now concatenated directly, so a root without a trailing slash joined to an absolute config value like "/leds/status" must still give the right path. The LED test relies on `root / "leds/status/"`. The config store's reread must still detect a file that is replaced whole by rename. Malformed files must still log "is not a valid JSON object" and leave the output value untouched.

The tests should pin these down without any environment variable set. The config test checks lookups, types, malformed files and rereads through the store instance. The LED test covers several things. With no directory, the status is not remembered. Codes 1, 2 and 0 write the expected trigger, brightness and delay attributes. Code 3 is rejected. `off()` is never cached. A failed write returns non-zero. The engine test checks that the restart command runs and that a missing command warns only twice across 0 to 600 seconds. It also checks that a hung command times out, now with the config path written literally into the command. The gpsd test proves that host and port arrive through the constructor.